When a conversion is run again into a folder that already holds pictures from an earlier run, and the export of one slide fails partway (slide 3, say), the failure path is not checked for that slide's earlier picture. The earlier p3.png should be left exactly as it was, not truncated or replaced by a partial file. The user should still see the "slide 3 could not be exported" message, and "Open output folder" should stay disabled. Today only the cancel case checks that an earlier file survives, so the failed-export case needs coverage too.

The failure-path test is table driven. Each case sets up a folder, runs the conversion and checks the messages, the files in the folder, whether the presentation was opened and whether "Open output folder" is enabled afterwards. There is exactly one check that an earlier run's file survives. It sits inside the `cancelOnThird` branch and always reads folder\p4.png, expecting the bytes "old". That covers a slide that was never reached. It does not cover the harder case of a slide whose export starts and then fails, where a writer that opens the target in place could already have truncated the previous picture.

I want to keep the check in one place, not copy it. So I'm giving `Case` a `keptOld` name, defaulting to nullptr, for the earlier file that must come through untouched. I move the read-and-compare out of the cancel branch into its own `if (c.keptOld)`. The cancel case passes "p4.png", so what it asserts stays the same. I also stream `c.what` into both assertions, because with several cases sharing the check, a bare failure would not say which case broke.

The new case, "re-run whose slide 3 fails", writes "old" into p1.png through p4.png and sets the `FailExportAt` control to 3. It expects the forced-failure message for slide 3 and the same four file names as the cancel case. The presentation is opened, "Open output folder" is disabled and it is not a cancel. It names p3.png as the file to keep. The message text ends in "..."; whether the message check treats that as a prefix or as literal text is unclear and needs a look. If the export path writes each slide straight to its final name, this case will probably fail until that path writes to a temporary file and replaces the old one only on success. I need to check that before relying on the test.